Merging tile parts back into frames needs to be more trustworthy. Today the merge only notices when the top-level scene files change. Edits to included files, meshes, textures or modules go unnoticed, and the merge quietly uses the parts' recorded search paths. A part header with a wild tile count can make it allocate absurd amounts of memory. Hidden leftover files from a killed writer get picked up. With several frames, one bad frame is found only after earlier frames were already written. Out-of-memory or other failures should give a plain error, not a crash.

Right now check_group trusts the header's tile count. It rejects a part number outside 0 to tiles, then builds by_index with one slot per declared tile and walks it to find duplicates and gaps. A header claiming an enormous count makes that vector enormous before anything else is checked. I want nothing sized from header counts. My plan is to sort the group's parts by tile number and walk them. Two neighbours with the same number are a duplicate, and the walk stops at the first gap, which gives the lowest missing part when it is below the count. Then I sort again by row0, because the row-coverage check after it relies on that order. Stray part numbers the walk does not catch are left to that coverage check, which I still need to look at.

The scene check is too weak. merge_parts hashes only origin.scenes, so an edited include or texture passes. It also prepends the parts' include and library paths to the merge's options, so the merge can read the scene through directories the user never gave it. The other side already moves to recording every read file with its own hash, through record_files and Session::read_files. On this side I compare against that. First, every recorded file must hash the same now, using changed_file. Then I load the scene with the merge's own options only, and require Session::read_files() to match the recorded set exactly, in both directions. A mismatch most likely means other -I or -L directories, and the message should say so. Simply trusting the recorded paths again would hide exactly that. Both lists are sorted, so I check each one against the other with binary_search.

The group check compared scene_hash, which no longer exists. It now compares origin.files alongside scenes and frame_given. For each frame, every render group must agree on scenes and files before the scene is loaded. I am moving the scene loading into its own function that returns a Session or null, because with more than one group the merge will now load each frame twice.

That second load comes from multi-frame merges. Today frame 1 can be written and then frame 2 fails. When there is more than one group, I first run every frame through render_merged with writing turned off. That pass checks the scene, the outputs and every part's pixels. Only then do I run the writing pass. A single group is not pre-checked, because render_merged with write on already checks before its outputs run. Doing it twice there would only double the pixel reads. This needs render_merged to take a write flag that defaults to true, so existing callers are unchanged.

Collecting directory inputs should skip names starting with a dot, since those are a killed writer's temporary files. Files named explicitly are still taken as given. That collection moves into its own function too. Finally, I wrap the whole merge so that std::bad_alloc becomes "not enough memory to merge the parts", and any other std::exception is reported as a failed merge rather than escaping.

Tests should cover several cases. A header with a huge tile count must fail cleanly with the missing-part message and no large allocation. A duplicated part must be named with both paths. An edited included file or texture must stop the merge with "changed since the parts were rendered". A scene that resolves an include through a different -I must be refused. A hidden .exr in the directory must be ignored. In a two-frame merge where the second frame's parts are broken, no output for the first frame may be written.